Our "nothing more happens" GUI test checks run the event loop for a fixed span of wall-clock time. On a slow or loaded machine, a timer that should have fired inside that span may not yet have been delivered, so the check passes when it should fail. The wait should be tied to timers falling due, not to elapsed time.

Today PumpFor(ms) calls PumpUntil with a fact that never holds and lets its deadline end the wait. It only promises that ms of wall-clock time went by while processEvents ran. If the machine stalls, a timer that fell due inside that window can still be pending when we return. A check like "no second auto-connect" or "no reload" then looks at state too early and passes for the wrong reason.

I want the end of the wait to be an event in the same queue. I start a single-shot PreciseTimer of ms and process events with WaitForMoreEvents until it is no longer active. Qt hands out overdue timers in the order they fell due, so any timer due earlier has gone off first, however slowly the machine runs. That shows a timer went off. It does not show that what the timer posted was handled, so I point at CPostedSettle in the header comment for that.

The callers change with this. The auto-connect test arms its own later singleShot and then settles posted events. The qWait(100) calls become CPostedSettle::Wait(). The message-box WaitForTimer loop now ends on its own timer, and the upper-bound elapsed assertion is dropped because slow machines can exceed it. A test should pin down that no timer due before ms is skipped.